When the server is asked to stop, each connection's reading side is shut so that an idle one sees its stream end. A client that is still sending can then have its connection reset, and replies already written to it may never arrive. The stop should wake idle connections, plain and TLS alike, without closing their sockets in either direction, so that clients get every reply written before the end. A TLS connection waiting for its client's next bytes must still end promptly at the stop, not only when its read deadline passes.

Today the TLS layer's `wait_ready` polls the single socket until `events` fire or the deadline passes. It fails with "transport deadline" when called after the deadline and with ETIMEDOUT when the poll runs out. `TimedSocket::read_some` waits this way and then calls `recv` with MSG_DONTWAIT. A TLS connection notices the stop only because `StopControl::wake` shuts the socket with SHUT_RD and the next `recv` returns 0. I am removing that shutdown for connections, which now happens only at the forced cut-off. So unless this wait also watches the stop, an idle TLS connection would sit until `read_deadline`.

The stop now exposes a descriptor that becomes readable once the stop is asked for, along with a shared `wait_for_socket` that polls the socket and that descriptor together. I am rebuilding `wait_ready` on top of it rather than adding a second fd to my own poll loop, so the plain and TLS paths agree on one rule: a ready socket wins over the stop, so bytes the client sent before the stop are still read. `wait_ready` keeps its early deadline check and still turns a timeout into ETIMEDOUT. It returns true when the socket is ready and false when the stop came first. `stop` defaults to null, so the write path and any other caller keep waiting on the socket alone. `read_some` treats a stopped wait as a zero-byte read, which OpenSSL then sees as the end of the stream. That matches what SHUT_RD used to produce.

`TimedSocket` needs a `stop` pointer set wherever the TLS session is built, and that still needs a look. Tests should check three things: an idle TLS connection ends promptly at the stop, well before its read deadline; a request already sent before the stop is still read; and a read past its deadline still fails with a timeout rather than a clean end.